Whatever waits for the command queue to empty, namely Exit after an action and the deferred disconnect, should no longer look at the queue again and again on a short timer. It should run on the GUI thread as soon as the queue is empty. That means at once if the queue is already empty, or else right after the last command leaves by any route, including bridge text that the sender thread passes on. If the queue fills again before the waiter runs, the waiter should keep waiting rather than fire early. Polling wastes wakeups and spreads one kind of wait across callers.

Today the adapter keeps its own helper for this. It is a function that runs `then` once nothing waits in the queue, and it looks every `idleLookMs` (20 ms) whether the action is done. Exit after an action goes through it, and the deferred disconnect probably does a similar wait. So the queue never says when it empties. Each caller polls on a timer, wakes the GUI thread for nothing, and has its own idea of what "empty" means. I want one wait that belongs to the queue itself.

The queue knows every way a command leaves. A command can be answered through `completeHead`, given up through `giveUp`, withdrawn, wiped out by `removeAll`, or taken by the sender through `takeForSending` when it is bridge text that is passed on rather than kept for an answer. Each of these runs under the queue's lock. I can hook a private `left()` into all of them, and when it finds the queue empty it hands the stored waiters to their thread. The last route runs on the sender thread, so I cannot call the waiters directly. A QTimer owned by the queue is created on the thread that made it, and started from any thread it lands the waiters back on the GUI thread's event loop. A condition variable would block the GUI, so it is not an option. Keeping the adapter's polling helper and just making it faster would still leave every caller guessing. The adapter then drops its helper and its QTimer and QCoreApplication includes.

The queue can empty and fill again before the posted run happens. So when the waiters run, they must check the queue once more, and if it is not empty they stay stored for the next time it empties. A waiter added while the queue is already empty runs immediately.

The test must pin each route: answered, given up, withdrawn, removed, and passed on. For passed on, I call `takeForSending` from a real `std::thread` to prove the cross-thread posting works. Before the emptying step, a short wait should show the waiter has not run. Afterwards the size should be zero and the count should reach 2 patiently. Finally I cover refilling: withdraw one command, add another before the waiter runs, confirm nothing ran, then withdraw it and see the waiter run.